The manual window lets the operator press every command button regardless of the drive's state. A drive that is OFF still gets motion buttons (slow/fast left and right, homing, program start, move start) that it cannot act on. When the link is lost, every button and setting stays live even though nothing gets through. The window should offer only what makes sense. With the drive OFF, motion is blocked but switching, stopping and resets remain. With the link lost, only Stop remains, since the drive may still hear it.

Right now each entry in kButtons carries only the button number, caption, commands and the Queued rule. Nothing says whether a button starts motion, so the window cannot tell which ones to grey out. I'll mark the motion buttons 4, 6, 7, 8, 9, 10 and 11 with a flag that defaults to false, so ON, OFF, Stop, the resets and button 1 need no edit. The window then asks a single question per button and condition, which is cleaner than hardcoding button numbers in the form. For the lost link I'd rather key on the command being exactly "s" than on button 12, so the rule follows what is actually sent. A number with no button, such as 3, answers false under every condition. Value fields, the override and the outputs get their own check, which is blocked only when the link is lost.

The pure rule needs a data-driven test. It should cover all thirteen buttons across Ready, DriveOff and LinkLost, plus the missing button 3. In the UI poll test, a simulated drive that starts OFF should have its motion buttons disabled and Label5 greyed. The state note should read "Antrieb AUS", while ON, OFF, Stop, the reset and an output stay enabled. A click on the disabled Button6 must send no "#1rs\r". After ON, everything should come back. The window code that applies these states still needs writing.